The DICOM component class IDs are currently split between a component-side header and an icons-side header, so consumers such as this benchmark pull in both. The IDs should come from one shared place, reachable by the component and its clients alike. Test helpers for DICOM sample files should live beside the component.

Right now this benchmark includes both "dicomcomponent/component_ids.h" and "icons/dicom_component_ids.h". It refers to the no-J2K twin as qx::dicom::kDicomDataSetNoJ2kClassId, which means at least that constant sits in a nested dicom namespace while other IDs may not. It also pulls sample-file helpers from "icons/icon_test_files.h". Having the IDs split across two headers in two libraries makes it easy for the lists to drift apart. It also forces icon code and component code to depend on each other just to name a class.

I am consolidating the IDs into one "dicomapi/component_ids.h" that both sides include. In this file that means swapping the two ID includes for that one. The twin's ID becomes qx::kDicomDataSetNoJ2kClassId. The test-file include moves to "dicomcomponent/test_dicom_files.h". The other tests and the service code need the same include updates, and the registration code drops its ID include. There is no behaviour change. Building every target, and checking that no reference to the old dicom:: spelling remains, is the real check. The twin-fallback tests should still load through the no-J2K class ID.